Questions such as "where does the mean shift in 10, 11, 10.5, …?" are treated as asking for any result at all, even though nothing in them actually makes a request. Between sibling capabilities this lets the wrong one answer. Such questions should be asked back instead.

Today `asks_for_anything` only looks at `asked_phrase`. If the phrase is non-empty and each word, once normalized, is a stop word or a data noun, it returns true. Nothing checks that a request word actually starts that phrase. So a question opening with "where" can produce a phrase of filler words and count as "asks for anything". In the change-point questions nothing then tells the two capabilities apart, and one of them answers. I want the function to return false unless `find_request` locates a token that is a `Word` and is in `REQUEST_WORDS`. I guard the index against `tokens.size()` because `find_request` probably returns an out-of-range position when it finds nothing. I prefer this narrow guard to changing `asked_phrase` itself, since other callers probably rely on its current behaviour.

Tests should pin the two change-point questions to NEEDS_INPUT naming `change_point_mean_shift`. Phrasings like "what's the number?" still need to be answered, which probably depends on "what" being a request word; I will confirm that. The sibling check has a related problem: it matches stemmed forms, so "segment" counts as "segmentation". It needs to match written words exactly.